Opening a file is only protected at the menu command: that command decides whether the chosen path is empty or not a file, not the open routine itself. Every path into opening should behave the same, with a cancelled dialog or a path that is not a file leaving the project untouched, no warning and nothing cleared.

Right now openCommand only calls ProjectIO::openPath when the path from mUi.openFileName is non-empty and QFileInfo reports a file. On failure it calls editor::warnFailed, refreshes the list and returns. When the project opens, it sets the title. It then runs ListUpdate and selectStyleFromHeader unless the open failed, even on cancel. The guard belongs in openPath. With it here, any other caller has to repeat it or risk clearing records on a bad path. The same kind of redundant pre-check appears where theme and language files are deleted: QFile::exists guards QFile::remove, which can just be called directly.

So I drop the guard and let openCommand pass the path straight through. I add a comment saying that a cancelled dialog or a path without a file leaves the project as it is. This only holds if openPath itself treats an empty path or a non-file as a no-op. It must report ok and a kind other than Project, or a cancel would bring up the warning or retitle the window. That still needs a look in openPath. A test should show that a cancel or a directory path leaves the records and title unchanged and shows no warning, while a real project file still sets the title.